The main window has a single small toolbar with only a few file and card commands. There is no way to reach table editing commands from a toolbar. We want a fuller main toolbar covering formatting, paragraph, insert and options, plus a separate, initially hidden toolbar for table commands, including a drop-down of cell border choices.

Today the header declares the layouts for the menu bar, the main toolbar and the card list menu. It names the reopen menu and the open drop-down, so the code that builds menus can find them by object name. A tables toolbar needs its own layout function next to mainToolBarLayout. Its cell-border commands read better as a single drop-down than as six more buttons. I am grouping those border commands as a submenu entry. The toolbar filler then needs a Submenu case that builds an instant-popup QToolButton carrying that menu. The menu gets an object name, and kCellBordersMenuName holds that name beside the existing menu-name constants. That keeps it findable the same way the reopen menu is.

The window then has to create the tables toolbar on its own row, fill it from the new layout and keep it hidden at startup whatever state was saved. A test should check three things: the layout carries the border drop-down under that object name, the button pops up its menu, and the toolbar starts hidden.